History window construction reaches into the global application object to find its history file, the channel and the editor font. That hidden dependency makes it awkward to build the window alone in a test. It should receive what it needs from whoever creates it, and the history tests should keep working.

Today HistoryWindow finds its history file through a file-local historyFilePath() helper that asks dvApp for its options. It reads that path both in the constructor (to load) and in the destructor (to save). Each row's HistoryItemEditor is built from the record alone, so the editor probably fetches the channel and font from the application itself. I want the window to take a const Services reference instead. At construction it copies the history file path and editor font and holds a reference to the channel proxy. It then passes the channel and font into each HistoryItemEditor. Storing the path is the part that matters: the destructor must not depend on Services or the application still being alive. MainWindow builds most of its other windows from Services the same way and will pass them along here.

In the hostile-file test, the HistoryWindow is built directly and must now receive services. A small applicationServices() helper in the test support header can gather them from the running Application. The test should still check that loading finishes under the 60000 ms bound and that rowCount() matches the number of records. The include block here also gets sorted while I touch it.